The pipelined SMTP sender gives the caller no signal at the moment a message's text starts going to the server. A caller that records deliveries cannot mark a message "in doubt" before the server might accept it. If the process is killed at that moment, a restart may send the message a second time. Outcomes that come from a lost connection, with no reply code, also keep only a failure string. They do not say what exception broke the link or what reply was being awaited. Both should be available to callers, and the tests should check them.

At present TPipelinedSender turns a broken connection into outcomes carrying only FFailure text and code 0. Submit's catch calls Break(TState::Lost, e.what()). SubmitOneByOne marks recipients InDoubt or Deferred from the same string. Nothing tells the caller when text is about to leave, whether through WriteText, the BDAT path, or DeliverMessage in the one-by-one path. So a crash-safe journal cannot write "in doubt" first. I want a public OnTextSent callback that takes the message tag. In the pipelined paths it fires from one helper just before f.textSent is set. The one-by-one path chains onto the client's own OnTextSent hook for the length of the call, passes the tag, and restores the previous hook on exit through a scope guard. It keeps the previous hook and calls it first so nothing existing is lost.

For the lost-connection outcomes I plan to keep the exception pointer and the wait state: FCause and FCauseWait on write failures (Block), a Lose(e) helper on read failures, and WaitFor mapping each awaited command to a TSmtpWait. Start has to clear both. The recipient outcome gains Cause and Wait fields. Aggregate initialisers elsewhere then need the extra two members, probably in the fake clients too.

In the parameterised test I'll install OnTextSent and require each tag to fire at most once. I'll also check that every Sent or InDoubt recipient's tag was announced. When a recipient has code 0 and the sender ended Lost, Cause must be set, and an InDoubt recipient must have been waiting for the final reply. A new case closes the connection right after the text: one recipient, in doubt, code 0, state Lost. That pins exactly the crash window the callback exists for.